Deleting rows in a loop ("delete current, move next, until EOF") skips every other row. After a delete the recordset still reads as if the following row were current. It should behave as ADO does: after a delete there is no current row, and the next move lands on the row that followed the deleted one.

Today `atRow()` only checks that `position` lies inside `visible`. After a delete, `position` stands on the row that followed, so that row passes as current. Field reads return it instead of raising 3021, and `moveNext` advances once more and skips it. I could step `position` back instead, but deleting the first row would then leave the cursor at BOF, and `movePrevious` and the reads would act on the wrong row. So I keep `position` where it is and add a `deletedCurrent` flag that `atRow()` honours. The delete path has to set it.

Every cursor move must clear the flag. `moveNext` consumes it without advancing, and must not throw EOF when the deleted row was the last one. `move(n)` with n > 0 counts one step less. Fetch, `applyFilter`, `requery` and `close` reset the flag too. A test should delete every row of a loop and check that a field read right after a delete raises NoCurrentRow.